The headers and sources are formatted inconsistently. Some long declarations run well past the line length used elsewhere, trailing comments are padded unevenly, access specifiers and short `if` bodies follow no single rule, and includes are not sorted. Please bring the code to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comments on the `HandoffError` enumerators carry more padding than the longest name needs. The `ParseHandoffFile` declaration sits on one line that is longer than the others around it. The other changed files show the same drift. `public:` and `private:` sit flush left. Single-statement `if` bodies share the condition's line. Some long calls and conditions stay unwrapped. One include list is out of order. Fixing these by hand would drift again, so I'd rather settle on one formatter configuration and run it over the whole tree. That gives one rule for comment alignment, wrapping with continuation aligned to the open parenthesis, access specifier indent, and include order.

The work is whitespace and ordering only. The enumerators keep their order and text. `badRecord` still defaults to `nullptr`, and no signature changes. Reordering the includes could in principle expose a header that relies on being included after another one, so the build needs a look. There is no new logic to test. The existing tests should pass untouched. A formatting check that reports no differences would keep the style from slipping back.